When a PDF is chosen with Ctrl+O, whatever the PDF window asks on opening it appears while the file dialog is still on screen. Open the document only after the dialog has gone, so that the question stands alone. Also correct the header comment, which says the command line is handled in main.cpp; it is Startup.cpp.

ChoosePdf builds a QFileDialog, sets the PDF name filter and the last folder from QSettings, and opens it with open(). It connects fileSelected to OpenPdf. fileSelected is emitted while the dialog is still closing, so OpenPdf runs with the dialog on screen. A question the PDF window asks at that moment stacks on top of the file chooser. I connect to QDialog::accepted instead. By that point the dialog is hidden, and selectedFiles() still holds the choice. I guard against an empty list and take constFirst(). The lambda captures dialog, which is safe because the dialog still exists when accepted is emitted. The receiver stays View(), so the connection ends with the view.

A cancelled dialog emits rejected, not accepted, so nothing opens; that matches the old behaviour. A test should pick a file through the dialog and check that the dialog is no longer visible when the PDF window's question appears. The header comment's reference to main.cpp becomes Startup.cpp.